Numeric fields that are right-aligned, with leading blanks before the digits, are very common, yet `fieldValue` sends every one of them to the slow general reader. Reading them should be fast too, with exactly the same results as today for every input.

Today `fieldValue` takes a shortcut only for short fields of at most nine characters made up solely of digits. The first character outside '0'–'9' sends the whole field to `fieldValueSlow`. A padded field such as "   42" therefore always takes the slow route, and so does an all-blank field, even though those are probably the usual shape of the data. My plan is to skip leading spaces inside the fast loop and then read digits as before. An all-blank field falls out naturally as 0. I am not moving the full whitespace handling into the inline function. Only the plain space is skipped, and tabs and other white space still go to the slow path, so the inline code stays small.

Equivalence with the slow reader is the key point. Any non-digit after the digits, or an interior blank as in " 4 2", must still fall back, so that the slow reader's answer stands. The nine-character limit stays, so the fast path cannot overflow. Tests should pin down " 4 2" reading 4 and "\t 42" reading 42, next to the existing all-blank, sign and saturation cases.